When the pedal can't be opened, the status line and the command-line tool only say "The pedal could not be opened:" followed by the driver's raw label and status code. Users need the same plain explanation the failure box gives, with the driver's wording kept alongside it in brackets.

Today `ReportFTError` builds `last_failure` from the label plus `statusText(status)`. It logs that, then passes the friendly words from `DriverFailureWords::forCall(label, status)` straight to `showFailure`, where they are used once and thrown away. `openPedal` can only prefix `last_failure`, so anything other than the box sees the raw driver text. I'll keep those plain words in a private `m_lastWords` next to `last_failure`. A public `lastFailureInWords()` will join them into one line: the words first, then "(driver: …)" holding the trimmed `last_failure`. The box keeps its two-part form. I'm not changing `last_failure` itself, because the log and other callers probably still depend on its format.

`DeviceConnection::ConnectToDevice` will fill a new `ConnectResult::failure` when the open fails. `openPedal` will return that instead of building its own string. A test should fail an open and check the exact one-line text, including the trimming of `last_failure`.